When a request times out, the time-out handler can keep the user in a modal box for a while, as the request-string step does with its help box. If the server's reply arrives while that box is still open, it is delivered anyway. The caller then gets both a time-out and a response for the same request. Once a request has timed out it should stay ended: no response should come through, and the reply should not be left hanging. The same requester must still work normally for the next request.

The requester starts a request timer when it sends. When the timer fires, requestTimeout() runs, and a handler that opens a modal box spins a nested event loop inside that call. Network events keep being processed in that loop. A reply that finishes during the box therefore reaches the normal response path, even though the request has already ended in its time-out. The base class needs to know that it is inside requestTimeout() and refuse to deliver replies for that span. I am adding a timing-out state with a read-only isTimingOut() accessor.

A guard on the reply path is more direct than trying to cancel the reply when the timer fires. The reply's completion may probably already be queued by the time the handler runs, so cancelling alone might not stop it. The flag must be cleared when requestTimeout() returns, or the requester would drop every later reply. A late reply also still has to be cleaned up, not just ignored. Where exactly the delivery path checks the flag still needs a look in the networking code.

For the test, I add a requester subclass whose requestTimeout() calls the base version and then runs a QEventLoop for 3500 ms. At the end of that loop it records how many responses have arrived. The test service gets a "late" fault, so its reply comes 7 s after sending, while the box opened at the 5 s time-out is still up. The test pins down several things:
- no response arrived during the box;
- no live replies remain afterwards;
- after a short extra wait, there was exactly one time-out and zero responses;
- after the service is reset, a second send gets its response and the time-out count is unchanged.